The NewsWriter and Export test fixtures each copy the same setup: storing the sample week, the fixed clock at 11 March 2008, session, reporter and progress, and their own run of the news writer. Both should share one fixture that runs the writer as the Build run does, so the two cannot drift apart.

Today NewsWriter's write_news opens the calendar table, creates News.CSV, and calls out_news with NewsTargets{false, &news, nullptr}, so no export writer is involved. Export's run builds the same thing plus an ExportWriter with header and footer. I'll move the folder, clock, session, reporter, progress, count1, the SetUp that stores sample_week, and the Export-style run into a shared SampleHistory fixture in the test support header. Both fixtures then call write(s) and read back their file. That header now needs the export writer, news writer, scripted reporter and temp dir includes.

NewsWriter then runs with an ExportWriter attached. For settings with no export kind, that writer probably writes nothing, but I still need to check. If it does write, News.CSV should be unaffected, and the golden-file test on News.CSV must still match. One small loss: write doesn't check news.create(), while write_news used to wrap it in EXPECT_TRUE. A create failure would then show up only as a wrong file.